Shapes drawn on a picture opened from a file are lost without warning when the window is closed. Opening another picture asks only "remove N shapes?", even if those shapes were just saved, and it offers no way to save them first. I want a Save / Discard / Cancel question whenever shapes differ from what was last saved or loaded. Cancel, or a save that fails, should keep the picture. Undoing back to the saved state should count as unchanged. Separately, file names that are not UTF-8 should open, display and save correctly. Pipes and links beside a picture should not be treated as annotation files.

Today `OpenFile` counts the shapes on the canvas and, if there are any, asks `ConfirmDropShapes` or a yes/no message box. It does this whether or not the shapes are already in an annotation file. Nothing asks on close: the window just goes, and unsaved work goes with it. `LoadAnnotationsFrom` ends with `ShapesChanged()`, so after a load the form has no notion that what is shown matches a file. The root cause is that the form never records a "saved" state at all.

The history already has a `QUndoStack`, and its clean index is exactly the notion I need. I will mark it clean after a successful save or load. `ShapesUnsaved()` then means the stack is not clean. This is better than a separate dirty flag, which would stay set after the user undoes back to the saved shapes. The stack's clean state handles that case for free. `MarkShapesSaved` first records the current shapes with `ShapesChanged()` and then calls `setClean()`. The order matters: the step on top must be what the file holds, and a later arrow press must not merge into that step and silently change it under the mark. `SaveAnnotationsTo` calls this on success, and `LoadAnnotationsFrom` calls it in place of plain `ShapesChanged`.

The prompting logic moves into a `MayDropShapes` helper shared by `OpenFile` and a new `closeEvent`. The built-in picture has no annotation file, so for it I keep the old drop-shapes question when opening another picture, and closing goes unasked. For a file picture, clean shapes pass silently. Otherwise an `AskSaveShapes` hook (or a modal warning) offers Save, Discard or Cancel. Save must report whether anything was written, so the body of `SaveAnnotationsBtnClick` becomes `SaveShapes()` returning a bool. It returns false when the path dialog is cancelled, when replacing unloaded annotations is declined (the path is cleared instead of returning early), or when writing fails. That false keeps the picture. `closeEvent` runs the check inside `Guarded` and starts from accept. An error inside the question therefore does not leave the user unable to close the window.

Several smaller corrections go alongside. Loading goes through `LoadPictureFile` instead of `imaging::LoadPicture` directly. The annotation checks use `IsRegularFile` rather than `QFileInfo::isFile`/`exists`, so a pipe or a link named like an annotation file is not taken as one. Dropped files are decoded from the URL's percent-encoded bytes with `DecodeFileName`, because `toLocalFile()` reads them as UTF-8 and loses other bytes. Only local URLs without a host get this path; a URL with a host still goes through `toLocalFile()`. File names shown in the window title and in questions pass through `ShownFileName`. `ValueLabel` is cleared on open, since it held the old picture's value in the old unit.

The header needs the new hook, `ShapesUnsaved`, the `closeEvent` override and the private helpers. Test fixtures that open over drawn shapes must now set `AskSaveShapes` as well as `ConfirmDropShapes`, or they would hit a modal box.

Tests should cover several cases. Close with Discard closes the window. Close with Cancel keeps it open. Open with Save, where the annotation path is a directory, keeps the old file and reports one error. Close with Save writes the file. Each case must ask exactly once. After a save, drawing and then undoing must close without asking. Saving beside a picture whose annotation name is a link must create nothing at the link's target. A pipe must be refused as "not a regular file" without blocking. A non-UTF-8 name must open and save its annotations beside itself.